Parsing a pattern costs one local-heap block per syntax-tree node and per class-text copy, plus one for the scanner. A brace repetition can expand into thousands of nodes and therefore thousands of allocations. Releasing the tree means walking it recursively, one free per block. Out-of-memory handling is also spread across every helper, each of which has to give back whatever it had already built.

I want a parse to take only a few blocks, with the system's own patterns fitting in one, and to release the whole parse at once. The visible behaviour must not change: the same trees, the same group counts, and null with nothing leaked when memory runs out or an expansion passes MaxExpansionNodes.

Right now newNode and copyClassText each make a separate LocalAlloc block, and every node owns its children and its class text. A brace expansion calls copyTree once per copy, and each copy allocates every node again. freeTree recurses through the tree to release it, so its depth follows the depth of the tree, and a long sequence or a brace chain nests deep. The failure handling is fragile. join frees both children when its own node cannot be had. copyTree checks whether each child copy is complete and frees a partial copy. classNode frees the text when its leaf fails. All of this exists only so the parse can run to its end and parsePattern can throw the result away without leaking.

Every node lives exactly as long as the parse, so per-node ownership buys nothing. I will give the parse a chain of chunks and cut nodes and class texts from the newest one front to back. Each request is rounded to 8 bytes so nodes stay aligned. When a chunk is full, the next one is twice its size, or larger if a single request needs more. The first chunk is 4096 bytes, which should hold the system's patterns whole. With doubling, a large brace expansion needs only a handful of blocks. I prefer this to a free-list pool of node-sized blocks because a pool would still need per-node freeing and a tree walk. With the chain, release is just walking it.

Freeing no longer happens per node, so join, leaf, classNode and copyTree become plain: they return null and mark outOfMemory when a chunk cannot be had, and nothing is given back along the way. The rule stays the same: a parse that lost a block yields nothing, and parsePattern frees the whole chain. expandBraces no longer releases the atom it copies from. The atom simply stays unused in its chunk, which wastes a little room and is harmless. expansionFits still guards the node count before anything is copied. Chunks come from LMEM_FIXED, so they are not zeroed. newNode writes all three fields, and copyTree then fills the children, so that is fine.

The public surface shrinks. newNode, copyTree, copyClassText and the four parse steps move into the anonymous namespace, freeTree goes away, and the scanner becomes a member of a local parser state instead of its own heap block. parsePattern returns a small record holding the root, the group count and the chunk chain. The record itself is cut from the first chunk, so parsing a system pattern takes one block in total. An edge case needs care here. If even that first take fails, the record is null and outOfMemory is set, and freeChunks then runs over an empty chain. releaseParse accepts null.

The header must declare the new record type and drop the old declarations. compilePattern has to read root and groupCount from the record instead of from a scanner. The automaton side is changing in the same effort, and I still need to check that it no longer calls copyClassText or copyTree from here. The parser tests switch to the record. The test of copies sharing nothing used the old public copy path and probably has to be reworked or dropped.

Tests should pin down three things. Every parse, including a large brace expansion and the item-line pattern, returns LocalHeapOutstanding to where it began. Dumps and group and state counts are unchanged. A parse that runs out of blocks, or passes MaxExpansionNodes, returns null with nothing outstanding. It would also be worth checking that a typical pattern holds exactly one block while its parse is alive.